The console interface is gaining a query for whether the display accepts escape sequences, and every console implementation must answer it. This one must answer too, or the build breaks. The UTF-8 continuation-byte test is also written out by hand in several places and should be defined once.

Two small things in this file need to follow the shared changes. In mostraDigitado, inicioDoUltimo walks back from the end of the typed line over UTF-8 continuation bytes when the code page is CP_UTF8. It uses the bare mask test (byte & 0xC0) == 0x80. The VT key decoder used to carry its own copy of that test, and now relies on a helper in utf8.h. I include that header and call utf8::ehContinuacao here too, so there is one definition. Behaviour should not change: the loop still stops at index 0 and still steps over only continuation bytes.

The trailing stub functions return fixed defaults: ecoa does nothing, saidaNaTela is false and colunas is 0. The interface is probably gaining aceitaEscapes, so I add it to the stub returning true. That matches the scripted console's default. It probably matters little here, since output is never on the screen. Other platform implementations still need a look, to make sure each defines it. A test should pin that backing over a multibyte character removes the whole character.